The GIF animation budget comes out wrong when the file size times the GIF pixels-per-byte figure overflows: the capped product plus three canvases wraps around, so a large animation gets a tiny budget and ends early instead of getting the full decode budget. The budget should never exceed the decode budget, and should never wrap to a small value. The overflow-capped "pixels a file can hold" figure should also be worked out the same way everywhere it is used.

Today CheckPictureInput and GifAnimation::Begin each multiply the input size by a pixels-per-byte constant with __builtin_mul_overflow, setting the result to UINT64_MAX on overflow. In Begin that capped value goes through std::max with kAlwaysReadBytes and then has 3 * canvasSize_ added to it. Any nonzero canvas added to UINT64_MAX wraps to a small number, and std::min with DecodeBudget() then keeps that small number. I'll move the capped multiply into one helper, PixelsHeldBy, declared [[nodiscard]] in the header next to the constants, and have both callers use it. In Begin I'll start budget_ at DecodeBudget() and lower it to 3 * canvasSize_ + rasters only when rasters < budget_ and the canvases fit in the space left. That way the sum is never formed when it could pass the budget.

kJpegPixelsPerByte probably has no users left, but I still need to check before I drop it. I'll also fix the kRunPixelsPerByte comment to mention BMP. Tests should cover a saturating product with a nonzero canvas, which must give DecodeBudget(), and a small file, which must give 3 * canvas + kAlwaysReadBytes. They should also check that CheckPictureInput gives the same results as before.